Some hostile-file tests put a gtest assertion directly under an unbraced `if`, as in WoodColumnReader and TessivaneReader. This form can trigger ambiguous-else warnings or break brace-style rules. Those conditional checks should be written so the build stays quiet and the intent is unambiguous.

Two tests check state only when a case does not end as `Ends::Loaded`. WoodColumnReader checks that `wood_column_from_file_flag` stayed 0, and TessivaneReader checks that `app.notch` still equals the snapshot taken before. Each check is one `if` with an EXPECT macro as its unbraced body. gtest's EXPECT macros probably expand into their own if/else, so an unbraced outer `if` is the classic dangling-else shape that compilers warn about. It also defeats a rule that every body gets braces. Adding braces fixes it and leaves the conditions and assertions as they are. The streamed `<< c.name` stays attached to the EXPECT_TRUE.

The same pattern appears in the column checks, the command tests and TessivaneRefusal, so those get the same treatment. No behaviour changes. The useful check is that the tests build cleanly under the stricter warnings and still pass as before.